The 2-of-5 family encoder, like several other symbology encoders, takes its symbology argument under a one-letter name, `s`. In functions that branch on the symbology, look up its info and pass it on, that single letter is hard to read and hard to search for. The same parameter should carry a descriptive name everywhere, so the encoders read alike. A few statements also don't match the project's formatting style and should be brought in line. Behaviour, error messages and output symbols must not change at all. This is a readability and consistency cleanup only.

In this file, `complete_checked_body` and `encode_itf_2of5_family` both take a `Symbology` named `s`. The first uses it to decide whether it is handling ITF-14, to pick an 11- or 13-digit body for DP Identcode versus the others, and to fetch the display name from `lookup_symbology_info`. The second uses it for the invalid-character error, for the switch that picks the module builder, for the unsupported-symbology error through `symbology_id`, and for the final `build_linear_symbol` call. A one-letter name spread over that many places makes the code harder to follow, and searching for `s` finds nothing useful.

I will rename the parameter to `symbology` in both functions and update every use. The rename has to be complete. A use I miss would not compile, since `s` would no longer exist, so the compiler catches omissions for me. The name could in theory clash with something in scope. Inside these bodies the only other thing called `symbology` that I know of is the field `symbol.symbology`, and that is reached through a member access, so it does not clash. The enum type is `Symbology` with a capital letter, so it does not clash either.

The same rename applies across the other encoder files: the DataBar family with `build_databar_stacked_symbol`, the legacy 1D encoders such as `encode_telepen` and `encode_legacy_1d_family`, and the EAN/UPC builders `build_ean13` and `build_two_halves`. Doing them together keeps the codebase consistent, rather than leaving a mix of `s` and `symbology`.

I will also apply the formatter's output as it stands. In the switch, the C25 IATA case and the default case now fit on one line each, so they collapse. The other C25 cases stay wrapped because they are longer. I won't hand-tune this against the formatter. Fighting the formatter would just create churn on the next run. The behaviour of each case stays exactly as it is: same start and stop patterns, same `C25Style`, same fall-through grouping for ITF-14, Leitcode and Identcode, and the same leading-zero padding for plain ITF.

There are no real edge cases beyond making sure no logic moves. The length check still accepts a body or a body plus one digit. The error text still comes from "ITF-14" or the looked-up name. The default branch still reports an unsupported symbology. I need to check the header declarations for these functions. If a declaration names its parameter, renaming it there too keeps the header consistent. The compiler doesn't need this, but it helps readers.

No new tests are needed, because nothing observable changes. The existing tests should still pass unchanged. They should cover every case of the switch, the ITF-14, Leitcode and Identcode check-digit completion and verification, the invalid-character index, and the unsupported-symbology path. If coverage of any of those is thin, a golden-output comparison for each 2-of-5 variant would pin down that output stays byte-for-byte identical.